Member-list code is split awkwardly. The header exposes standalone sort helpers (a sort-key function, a comparator and a whole-list sort) that are now probably only used by tests. Meanwhile, deduplication of members after a case-mapping or prefix-symbol change lives privately in the numeric-reply handlers. The members module should own its public surface: dedup available there, and the unused sort helpers gone.

Today the members header declares member_sort_key, compare_members and sort_members. Each builds a MemberKeys and defers to its sort_key, and sort_members decorates, stable-sorts and undecorates a vector. The member list already keeps order itself as entries are added, so these look like leftovers. Their test use should be replaced by a plain reference ordering written in the test: rank by the lowest byte offset of any whole character in the prefix symbols, then the folded name. Separately, drop_duplicate_members sits in an anonymous spot in the reply-handling file. It keys each view's entries by MemberKeys::name_key and keeps the first entry per key. If anything was dropped, it rebuilds the list through add with max_members.

I will move that function unchanged into the members module and declare it in the header, keeping the comment about a[ versus a{ under rfc1459 and @x versus x. The handler file then no longer needs set, vector or member_keys.hpp, and I will drop those includes there. I will delete the three sort helpers. The non-ASCII symbol case (a star before '@') then belongs in the add-member ordering test, with configurable symbols per case. Callers of the removed helpers elsewhere still need a check.